The token scanner always uses the process-wide ANSI code page to decide which bytes start a double-byte character. A caller cannot scan bytes under a different code page without changing that global. Tests also have to set and restore the global. The scanner should be told the code page to use, so that scanning depends only on its inputs.

Today the TokenScanner constructor fills its isLead_ table by calling IsAnsiLeadByte, which reads the global ANSI code page. The tests therefore assert AnsiCodePage() is 936, and they flip the global through SetAnsiCodePage to 1252 and UTF-8 before restoring it. That is fragile and hides a dependency. The code page is becoming an object in the platform layer with IsLeadByte on it. So I'll have the constructor take a const platform::CodePage& and build the lead table from it once. The reference is only used during construction, so the scanner doesn't need to keep it. The convenience function ScanTokens has no way to get a code page. Rather than give it a parameter, I'll drop it and its vector include. Its callers probably need a look, to switch to driving Next themselves.

The tests need a small helper that opens a code page by number, GBK by default, fails loudly if it can't be opened, and collects tokens from Next. They should pin down several cases. Under GBK, trail bytes equal to "]", "}", "[" or "{" stay inside the token. Under 1252 and UTF-8, every delimiter byte cuts, because neither has lead bytes. Scanning still stops at the first NUL.